When a toolkit contract test waits for an event that never comes, its main loop, dialog loop or message box loop keeps running, and the whole suite hangs. A missed event should instead fail the test with a message naming the event, end the stuck loop, and let the suite go on.

The contract interface is getting a pair of pure virtual calls. One arms a guard over the loop the test runs next and takes a description of the awaited event plus an action that ends the loop. The other disarms it. Every driver has to implement both. The Windows driver uses a timer on its helper window, and the GTK driver probably gets its own version, which still needs a look. The fake driver in this file runs in-memory loops. They end by themselves once nothing is left to do, and the toolkit reports how a dialog or main loop was left.

So there is nothing for a guard to catch here. Both overrides can be empty. Adding a timer to the fake would only duplicate the in-memory loop's own ending, and it would have to pretend that time passes. The new declarations take a std::string and a std::function, so I also include <string> and <functional> instead of relying on transitive includes. Tests should still check that the fake compiles against the interface and that guarded contract tests pass unchanged with it.